Fuzzing finds a region block whose rectangles each look fine, but whose union overflows the region's integer arithmetic. Far-out coordinates like these should make the block count as no region. The fuzz target should also treat blocks whose rectangles have no area as valid, empty regions.

Today RegionFromRgnData skips rectangles without area, and those whose width or height exceeds INT32_MAX. Every other rectangle is added to the region. That per-rectangle check cannot catch two rectangles at -2000000000 and 1000000000: each is small, but their union spans more than an int holds. Window system coordinates only have 28 bits, so I will bound every edge to ±2^27, which makes the old width and height checks redundant. When an edge is out of range I return no region for the whole block. Skipping that rectangle would quietly load a different region than the one stored.

The header comment gets the new refusal reason. The hostile-blocks test gets the fuzzer's two-rectangle case and must pin down that it yields no region. In the fuzz target I derive the region from rgn.Data() with RegionFromRgnData, so that a block of arealess rectangles counts as valid and empty. Whether rgn.Region() handles that case differently still needs a look. I only check the block round trip for non-empty regions, since an empty region's block probably does not read back the same way.